In tables with drop-downs or buttons in their cells, the keyboard leaves the table once a drop-down is opened, so the arrow keys change the drop-down's value instead of moving between cells. The arrows should always walk the cells, and the table should keep the keyboard after a choice.

Today `CellFocus::enterCellWidget` calls `setFocus` on every cell widget before acting on it. Space, F4 or Alt+Down opens a drop-down's list, and when the list closes the combo box still has the keyboard. A later Down then steps through the combo's entries rather than moving the table to the next row. The test shows this: it has to call `cells->setFocus()` by hand after `hidePopup`. The class comment also says that all four keys hand the keyboard to the widget.

I'll give focus only on F2, which is the explicit "edit this drop-down" key. Space, F4 and Alt+Down just call `showPopup`, so the list opens over the table and the table keeps the keyboard. The cell combos and the settings buttons also need `Qt::NoFocus`, so that neither clicks nor Tab pull the keyboard into them. Space on a button cell still presses it. The class comment must say that the arrows walk the cells, what each key does now, and that Enter stays the window's. The test should check that Down moves `currentRow` on by one, that `focusWidget` stays on the table and the combo's text does not change, that Space opens the list, that focus returns to the table, and that Return still confirms.